Script handles are currently small integers starting at 1. When a script passes a plain number to ExecEvent, or to a helper's method, and that number happens to equal a live box's handle, it is taken as that object, and the box may even be freed. Script numbers must stay numbers.

Right now NewScriptHandle counts up from 1 and wraps back to 1 when the counter goes non-positive. ExecEvent treats an integer equal to a live box's handle as that box. So a loop passing 1, 2, 3… to 'Twice', or a method's Exec, can hit a box's handle. Then it gets the object instead of the number, and the call can free the box. Object addresses used to sit far above such values, so this never came up.

I'll start the counter at a high base, 0x10000000, and count from there. When it reaches the qint32 maximum it wraps back to the base, never to small values. Changing ExecEvent to tell numbers apart from handles by type would be the cleaner separation, but scripts pass handles as plain integers from _Pobject, so the integer identity has to stay. A test should run about 3000 small integers through ExecEvent, ExecEvent1 and Methods('Add').Exec while boxes are live, and expect no mismatches and the boxes intact. It should also check that passing the real handle still frees the box.